Permission checks for file commands always judge paths by the account's home-directory rights, even when the path lies inside one of the user's virtual directories. Virtual directories therefore get the wrong rights for deleting, removing or making directories, renaming, uploading and the other validated actions. A path that is in neither the home tree nor any virtual directory should be refused outright. Commands that act on a directory entry itself (delete, remove directory, rename target, make directory) should be judged by where the entry sits, not by where a link at the end of the path leads.

Every validation callback in AccessPolicy goes through `decide`. It records the action with `touchaccount`, respects a preset refusal, and then calls the member check, such as `candeletefile` or `canmakedirectory`, with the in-virtual argument hard-coded to false. The comment admits this: virtual directories are not mapped yet, so home rights always apply. That is the flaw. A user whose virtual directory allows less or more than the home tree gets home rights there anyway. The check has no way to know which area it is judging.

The fix belongs in `decide`, because all callbacks funnel through it. Patching each callback would mean repeating the same lookup six or more times. Before asking the check, I resolve the path against the account's virtual directories and the client's `HomeDir()` using the path-mapping helper `CheckForVirtualDirs`. The result tells me two things. If the path is not reachable from either area, the request is refused and the check is never called. If it is reachable, its `invirtual()` flag goes to the check in place of the constant false. `touchaccount` and the preset short-circuit keep their order. The refusal log line keeps its existing format, so a path outside both areas is logged the same way as any other refusal.

The subtle part is the last path component. For an upload or a directory change, following a trailing link is fine, because the action lands on the target. For DELE, RMD, RNTO and MKD, the action affects the entry itself. Deleting a link that sits in the home tree but points into a virtual directory should be judged by the home rights. So `decide` gets a `LastLink` argument. It defaults to `follow` in the header, so callbacks such as PUT, MFMT and CWD stay untouched. The four entry-level callbacks pass `LastLink::entry` explicitly. A defaulted parameter keeps the change small, and each entry-level caller's intent stays visible at the call site. The header also needs the path-mapping include so the enum is available for the default.

Other edge cases need care. A preset refusal still wins, so a reachable virtual path never overrides an engine refusal. `touchaccount` still runs before the mapping, so the action is counted even when the path is unreachable. Whether a missing final component resolves correctly for MKD and RNTO depends on how the mapper handles non-existent entries. That needs a look in the mapping code, since those commands name paths that do not exist yet.

Tests should cover several cases. A directory in a virtual mount whose rights differ from home should be allowed or refused by its own rights. A path outside both areas should be refused, with the "Not allowed to" line when minor lines are enabled. A link in the home tree pointing into a virtual directory should be deleted or renamed under the home rights, while an upload through it follows the target. The integration tests will need their data-connection and reply-matching helpers shared so new test files can use them, so those helpers probably move out of the existing test file.